A settings file can name a bitmap font, one without outlines, for the listing or header text. The command-line print path then prints no text. Printing from the command line should fall back to the default font instead, and say so on the error stream, naming the face it replaced.

Right now RunPrintCommand loads the FormatSettings from iniPath as a const and passes them unchanged to PrintSession. A bitmap face in BName or HName goes straight to the printer and prints nothing. The GUI path gets a warning for this in FormCreate, and the Format dialog refuses such a face through CheckChosenFont. The command-line path is the one left without a check. I should reuse ReplaceBitmapFaces from FormatChoices and not test the faces again here, so the rule and the message wording stay the same in both places. That function changes the settings in place, so the local can no longer be const.

Each message goes to err followed by Qt::endl. It is a warning and printing carries on with the fallback, so the exit code stays the same. A face that is not installed is not counted as bitmap, because IsBitmapFace needs the family to be present. The FormatChoices unit test already covers the replacement. An end-to-end test of the command would need a BDF font loaded into the test process, and it should probably skip when Qt cannot load one.